The table-definition parser can't read a table's indexes. It knows where the real index entries start but not how many logical indexes there are or how their definitions are laid out. Index definitions should be readable in both the Jet3 and the newer format.

The JetFormat struct already gives the offsets a TDEF parser needs for row count, variable columns, column count, real index count, owned pages and where real indexes start. It has nothing for the logical index count or the index records after the column names. Those records come in order: one definition per real index (key columns and flags), one entry per logical index (which real index it uses and its kind), then the logical index names. I add offsets for the logical index count and for those records, with defaults for the newer layout in the struct. In jet3Format I override them with Jet3 values: index count at 27, real index definitions 39 bytes long with columns at offset 0 and flags at 38, logical entries 20 bytes long with data at 4 and type at 19.

I could derive the Jet3 values from the newer ones by subtracting a constant. But the gaps aren't uniform: the columns move from 4 to 0 and the record shrinks from 52 to 39. So I set each value explicitly, the way the other fields in jet3Format are set. The code that walks these records still has to be written and needs a look. It must skip the column names first, then step by these sizes. Tests should parse one Jet3 table and one newer table, each with a multi-column index and a primary key. They should check the key columns, the flags, and each logical index's real-index mapping and name.